Scores posted to the score server can't be checked today: a player reports a number and nothing backs it up. The game should keep, for each deal, the moves taken since the deal: the slot of each card played, each stock click and each undo. It should leave out clicks that change nothing, so the same moves played again on the same deal reach the same position and score. The server can then replay a post and refuse scores that come without their moves. Replaying makes undo snapshots far more frequent, so they must get cheaper to write and read.

Right now the game keeps no record of how a position was reached. Each move pushes a snapshot line onto m_history for Undo, and that line is a "*"-separated list: the score, the bonus text, dealpos, chain, flipcount, discard, the deck, each slot's card with a covered flag, and each slot's cover pair. The line describes a position, not the path to it. So a posted score can't be checked against anything. What I need is a compact line of moves kept beside the history and cleared in newGame. The server, and the console for an operator checking a post by hand, can replay it on the deal number.

The format is simple: moves joined by ".", the slot number for a card played, "s" for a stock click, "u" for an undo. A private record helper adds the separator before every move except the first and bumps a count, and the header exposes the line and the count. Where I call it matters most. In card_19Click it goes after the invalid-move check that cues "invalid" and returns, so a refused click never enters the line. In image_stockClick it goes after the !m_playing guard. In button_undoClick it goes after the guard on !m_playing and an empty history, so an undo with nothing to take back is not recorded either. Each call sits before savestatus or the history pop, so the line and the history stay in step. I still need to look at whether the stock click has any further no-op case that should also stay out of the line.

The replay cost comes from snapshots. The server replays every move of a posted line, and savestatus takes a snapshot on each one. Today snapshot builds a std::string with reserve(512) and appends field by field, falling back to to_chars into a small buffer for large values. I'd rather size the string once for every field at its longest, write into it through a char pointer, and resize it to the real length at the end. The longest decimal int is "-2147483648", 11 characters, plus the "*" gives 12 per numeric field. The bonus text is variable, so its size plus its "*" is added separately. That is probably why the count uses kSnapshotFields minus one. The helper that writes a field then returns the advanced pointer, keeps the one- and two-digit fast paths, and always writes the "*" itself.

Reading needs the same care, since restore parses a line on every replayed undo. The reader's number() currently finds the next "*" and converts the span. I'll add a fast path for a single digit followed by "*" and for two digits followed by "*". It checks the remaining length first so it never reads past the end. A value it doesn't match, such as a sign, three or more digits, or a malformed field, still falls through to the general path unchanged, so the results stay the same.

Edge cases: negative scores and large values must still round-trip through the to_chars path with the bounded end pointer. An empty move line is a valid line meaning the deal alone. The count has to reset with the line in newGame, or the first move of a new game would get a leading ".".

Tests should pin down that snapshot output is byte-identical for positions with small, two-digit and negative fields, and that restore reads it back. They should also check that invalid clicks and refused undos leave the move line untouched. Finally, the line of a solved deal replayed through the console should give the same score as playing those moves directly.